The plug-in's tests hard-code every message box's text, caption and style. Many expect a "Tovrandi - …" caption even though the library is Lumbra. Whenever a message's wording or style changes, many tests have to be edited by hand. The tests should check boxes against the plug-in's own message catalogue, with captions built from the library's name.

Right now each test compares Boxes() entries against literal strings such as "Tovrandi - Debugger error" or "Lumbra - Error parsing JSON". It also compares literal styles like 16 or 0x10. So the same wording is written twice, once in the plug-in and once in the tests. Some tests only check the caption, or only look for a substring of the text. I want one shared helper in the common test header, which includes kvor/messages.h. It builds the expected text, caption and style from a Kvor::Message and its arguments through Kvor::MessageText and Kvor::MessageCaption, with "Lumbra" as the library name. A second form passes a kind such as "condition" for captions that name what failed to link. ExpectShown then checks text, caption, style and a zero owner together.

Some cases don't fit the helper. The JSON reader's messages come from the parser itself, so those rows keep their literal text and take the caption and style from the catalogue entry. The renamed copy "Other.pvx" builds its caption with "Other" in place of "Lumbra". The wide flag stays a separate check. The parameterised class cases carry an optional ShownMessage instead of three separate fields.